The native ProofCheck type guards itself differently from the other native types. It has its own busy flag and exception wrapper, while Feed and Formula have neither. Its header(nvars, nclauses) sizes the variable table from whatever the DIMACS header claims, so a header that names a huge variable count costs memory before any clause is read. If construction fails, the half-built object is never released. I want every native type to get the same protection against concurrent use and stray C++ exceptions, in one place. I also want the checker's memory to follow the clauses actually read, not the header.

Right now every ProofCheck method body runs through `exclusive`. That helper looks up the `Check`, refuses with a RuntimeError if `busy` is set, and sets the flag around `guard_call`. Inside, it converts `std::logic_error` into a RuntimeError. The flag matters because `start` and the proof-checking calls drop the interpreter lock through `unlocked`, so a second thread could enter the same object. The Feed and Formula types have no such guard: they wrap bodies in `guard_call` by hand, or not at all. The protection is duplicated in one place and missing in others.

I want the guard to live in the types' shared base rather than in each file. The object structs will derive from a common `NativeObject` in place of spelling out `PyObject_HEAD`. The method tables will register `method<check_header>`, `getter<check_get_failing>`, `make<check_new>` and `length<check_len>` instead of the raw functions. That way the in-use check and the exception boundary sit in one wrapper that every slot goes through. I have to confirm in the glue header that this wrapper really carries both the per-object busy check and the `logic_error` translation that `exclusive` did today. Once it does, `Check::busy` and `exclusive` have no reason to exist. I considered keeping `exclusive` and copying it into the other types, but that is the same duplication I am trying to remove.

With the wrapper outside, the method bodies no longer need a wrapping call. I will keep them as lambdas invoked immediately through `std::invoke`. That keeps their early returns and `Py_RETURN_NONE` unchanged and the edit small. Bodies in other files that were wrapped in `guard_call` just become straight-line code. Constructors use `boundary` in place of `guard_call`. Until now, if `new Check(opts)` threw, `check_new` returned null and leaked the object from `alloc`. I now drop the reference on failure. `c` is set to nullptr before the allocation, so `check_dealloc` will see a null pointer in that path; I need to check that it copes, which deleting nullptr should. Formula's constructor gets the same fix.

The header problem is separate but of the same kind. `header` passed `min(nvars, UINT32_MAX / 2)` into `run.reserve`, so a header claiming billions of variables reserves a table of up to `UINT32_MAX / 2` entries up front. The clause count is already clamped to `1 << 22`, and the comment already calls the header a hint. I will pass zero for the variables and let them grow as clauses name them. `nvars` is still parsed so the signature stays the same, and I will comment that it goes unused. This relies on `reserve` accepting zero variables and the run growing its tables on demand; that likely holds, since `add_clause` already copes with formulas smaller than their header, but I will read `reserve` to be sure. In the same spirit, Formula's profile gets a dense-then-sparse occurrence count, so one huge variable number does not force a table up to it.

Edge cases to watch:
- A second thread entering while `start` or `text` runs unlocked must still get a RuntimeError, now from the shared wrapper; its exact message may differ from the old "ProofCheck is in use by another thread".
- `len()` goes through its own wrapper, so I should see whether that one also refuses when busy or only reads `steps`.
- The `failing` getter likewise goes through its own wrapper.

Tests should pin down the following:
- `header(2**31, 10)` followed by a small formula must not allocate a table sized by the header, and the proof check must still succeed.
- Concurrent use of one ProofCheck from two threads during `start` must raise RuntimeError rather than corrupt state, and the same must now hold for Feed and Formula.
- A checker invariant failure must still surface as RuntimeError.
- `len()` and `failing` must behave as before.